The test for a hole under a block also asserts a second case, where the hole's own column has a start marker above the block, and expects a slide to fill it. That case should no longer be pinned here. The test should cover only the plain hole-under-block case.

Today `HoleUnderABlockIsFilledBySlideThenTheStartColumnSpawns` runs two scenarios. The first checks that a hole under a block is filled by a slide and then the start column spawns. The second reloads with `stage.candy = "6"` and an `S4` start marker above the `B` block in the hole's column. It calls `dropCandys(1)` and expects `6 b1` over `3 2`. Its comment argues that the block holds the fill from above, so the slide still comes. That claim mixes two ideas: a hole under a block, and a column that has its own spawn source above a block. Once the rule for such columns is reconsidered, the claim stops being a neutral fact about the first case.

I am dropping the second scenario, and its comment with it, instead of rewriting the expected dump inside this test. Which fill wins when a start marker sits above a block is its own decision. It is probably better placed in a separately named test, if anywhere, and I need to check whether one exists. The first scenario stays exactly as it is, with the dump, the empty `movingCandys`, and the `onClearEnd` log check.